Several conversion pages offer choices that never reach the job, or that produce files other players cannot open. On the VCD, SVCD and DVD pages, picking an encoder, frame size, bit rate, sample rate or channel count either goes nowhere or fights the disc standard. On the AVI page, most video encoders and the Wav audio choice quietly fall back to defaults, Xvid output lacks the tag players look for, and Sorenson Video 1 and FLAC are offered though hardly anything reads them in AVI. The MP3 page lets you pick a non-MP3 encoder. Every choice that is offered should take effect, and only sensible ones should be offered.

Right now the VCD page marks every box as read. The option model copies whatever the VCD page holds into the job: channels, sample rate, audio bit rate, video bit rate, frame size, codecs. The existing test even expects "AudioChannels=1 AudioSampleRate=44100 AudioBitRate=128000 VideoBitRate=25000 Target=1" for a bare VCD. But the Target preset fixes those values for a disc anyway, so the fields are either overridden or, worse, push an off-standard stream at a disc muxer. A user who sets 1280x720 on the VCD page is misled. The honest behaviour is for a disc page to contribute only what the standard leaves open, which is the shape and the norm.

So I would rather flip the disc boxes other than aspect ratio and norm to shown-only than strip them from the pages. The catalogue already separates kRead from kShown, and 3GP uses exactly this to keep its fixed settings visible. Reusing it keeps the pages looking as they do and the item lists intact, and only changes what reaches the job. After that, a plain VCD yields "Target=1", SVCD and DVD yield their targets, and a VCD page with 16:9 and NTSC gives "AspectRatio=16:9 Target=1 TargetNorm=2".

On AVI the trouble is the display-to-engine mapping. Divx, H264, huffYUV, M-JPEG, Flv and Wav all map to an empty engine name today, so "H264" with "Wav" produces a job with no codec fields at all. I will map them to the encoders they name: mpeg4, libx264, huffyuv, mjpeg, flv and pcm_s16le. Xvid through libxvid writes a stream that players find by its fourcc, so the job needs a video codec tag field, which I will set to XVID for that choice. Svq1 and FLAC have no AVI tag that other players know, so the better course is to leave them out of the AVI lists than to map them to something that only our own libraries can play back. That takes the AVI video list from 13 items to 12 and the audio list from 6 to 5, and the argument-error message for a bad aviVideoEncoder must list the shorter set.

The MP3 page has its own audio encoder box, and choosing FLAC there yields a FLAC stream in a file named .mp3. That box should be shown only. Whether the MP3 page's aspect ratio box should still be read needs a look; an audio-only file has no use for it, and the page reader test no longer needs to set it.

Some tests lean on the old read marks. SelectItem's refusal message used vcdAudioSampleRate, a box that will no longer reach the job, so it is clearer to exercise a box that is read. aviAudioSampleRate works, and its items are 22050, 24000, 44100 and 48000. The catalogue test's read-mark cases for vcdFrameSize, vcdAudioSampleRate, vcdVideoEncoder, dvdAudioChannel and mp3AudioEncoder all turn to false, and vcdAspectRatio should be pinned as still read. The encoder-name test gains the new engine names.

The option model tests should pin down several things: the field printer includes VideoCodecTag so a missing or stray tag is caught; each disc format gives only its Target with no stray rates; disc pages pass aspect ratio and norm and nothing more; AVI with H264 and Wav gives libx264 and pcm_s16le; AVI Xvid gives libxvid with VideoCodecTag=XVID; and MP3's channel and bit rate boxes still reach the job, so Stereo and 160 give AudioChannels=2 and AudioBitRate=160000.